The code that builds the browser add-on package name and decides whether an add-on is installed reads a raw global OEM buffer directly. It should get the OEM name through the project's usual accessor instead, with no change in behaviour: the same name and the same empty-OEM check.

Today addonPackageName builds the name by appending "-browser" to globalOEM. readInstalledState fills addonPackage only when globalOEM[0] is non-zero, meaning when an OEM name is set. Both places touch the global character buffer directly. That ties this file to how the OEM string is stored and initialised. It probably also skips any lazy loading or fallback that the other code relies on. I'll switch both uses to oemName(). I'm assuming it returns a C string, since the existing std::string construction and the [0] check both still work on it.

The edge case is an empty OEM. oemName()[0] must still be zero then, so no add-on package gets recorded. I still need to check that oemName() never returns null, because indexing a null pointer would crash where the old array access could not. Any other direct readers of globalOEM probably need the same switch. A test should cover both cases: with an OEM set, the add-on name is that OEM followed by "-browser"; with an empty OEM, addonPackage stays empty.